Other programs, such as screen readers or automation tools, should be able to read the main window's command list. They should get every line's text through the list box's normal queries, in both ANSI and Unicode. The list is drawn by the program itself today. The details button is custom-drawn too. The standard controls should do this work instead.

Today `MainWindowProc` answers two messages for its owner-drawn controls. For WM_MEASUREITEM it calls `MeasureCommandLine`. For WM_DRAWITEM it calls `DrawCommandLine` or `DrawDetailsButton`. An owner-drawn list probably holds no real strings, so another process asking with LB_GETTEXT gets nothing useful. Once the list and the details button become ordinary controls that paint themselves, those two cases can go. So can the include of the details button header. `lparam` is then unused, so I comment out its name. The shared helpers that only served this painting, `FontLineHeight` and `DrawItemState`, can also go, after I check that nothing else uses them. The same goes for the tests about the details button's icon under the mouse and the scrolling long-details text.

The test that matters runs this test program again as a second process. That process reports whether the list has LBS_HASSTRINGS. It then writes each line as LB_GETTEXT gives it to an ANSI program, and in UTF-8 as a Unicode program would get it. The program's texts are Windows-1252, so the expected Unicode form has to be converted from them. German umlauts are the likely edge case there. The helper must also keep dispatching messages while it waits, since the other process sends to our window. It must fail rather than hang if that process never ends.